The Matroska demuxer is opened in a different way from the other containers. A free `mkv::open` function wraps `MkvDemuxer::open`, and callers have to include a separate private implementation header to get at the concrete demuxer. The WAV demuxer's open also returns its concrete type. Every container's `open` should return the common reader result directly, so that the dispatcher and the tests treat all formats the same way.

Right now `MkvDemuxer::open` returns `MediaResult<std::unique_ptr<MkvDemuxer>>`, and the free `mkv::open` repacks that into a `ReaderResult` holding a `ContainerReader`. The dispatcher calls the wrapper for Matroska but calls `open` on the class for MP4, FLAC, Ogg and the others. The wrapper exists only to do that upcast. So I'm making `MkvDemuxer::open` return `ReaderResult` itself, converting `d` to `std::unique_ptr<ContainerReader>` at the end, and deleting the wrapper. The error path through `header_at` is unchanged. WavDemuxer gets the same signature change, both in its header and in its definition. The dispatcher now calls `mkv::MkvDemuxer::open`. The sibling mkv sources switch their include from `mkv_demuxer_impl.hpp` to `mkv.hpp`, which probably means the class declaration moves there. Whether the impl header can be deleted still needs a look.

The tests lose something, because some of them inspect the cluster index on the concrete type. Their helper will `release()` the result and `static_cast` it back to `MkvDemuxer`. That cast is valid only because `open` always builds an `MkvDemuxer`. `read_all` should take a plain `ContainerReader&`. The tests should confirm that open errors still come through unchanged and that index inspection still works after the cast.